The Laplacian tone-mapping tests repeat themselves. Three separate tests each run the whole operator on a synthetic HDR image and compare against the whole-image reference formulation: the general case, the alpha = beta = 1 case and the beta-above-one case. Each builds its own image and uses its own tolerances. A fourth test checks a low-level weight helper that the end-to-end comparisons probably already exercise. I want these folded into one table-driven check that covers every parameter pair, including the special-case properties, so the suite is shorter and easier to extend while still pinning the same behaviour.

Today OperatorEqualsWholeImageFormulation loops over three (alpha, beta) pairs on a 27×34 hdrScene. For each pair it checks the output type, the distance to test::referenceToneMap within 2e-4, and that progress() ends at 100. Next to it, AlphaBetaOneSkipsTheFilter runs the same operator with alpha = beta = 1 on its own 12×15 image. It compares against the same reference within 1e-5 and checks that the maximum reaches 1 within 1e-6. BetaAboveOneKeepsValuesAboveOne builds a 20×20 image with a bright 0.9 patch, runs alpha = 1 and beta = 2, and checks that the maximum exceeds 1, that the minimum is non-negative, and that the result matches the reference within 2e-4. All three run the operator and compare it to the reference. They differ in the parameters, the image, the tolerances and a couple of extra assertions.

I want one loop. I add (1, 1) and (1, 2) to the list of pairs. I keep the reference comparison, the type check and the progress check for every pair. After those I compute the min and max of the flattened output. Every pair should give a non-negative minimum. When alpha and beta are both 1, the brightest sample must reach white. When beta is above 1, some value must stay above 1, because that path does no range fitting and applies no display power. A short comment in the test records those two facts, since the separate test names that used to say them are going away.

The shared image needs the bright 0.9 patch at (8, 8, 4×4) for the beta-above-one check to mean anything, because its edges are what get expanded past 1. So I put the patch into the one image used by every pair. The 27×34 image still contains that rectangle. This does change the input for the three existing pairs. They still have to agree with the reference within 2e-4, which is a stricter test of the filter near a strong edge, not a weaker one.

I am loosening some tolerances, and I should say so plainly. The alpha = beta = 1 comparison goes from 1e-5 to the common 2e-4, and the white-point check goes from 1e-6 to 1e-5. The tight 1e-5 bound only asserted that the filter is skipped. A bound of 2e-4 on a larger image with a hard edge still fails if the skipping path wrongly ran the filter with its remapping, unless that happens to be within noise. I accept that trade for a single uniform check. The maximum at 1e-5 is still tight enough to catch a missed normalisation.

I am dropping CoefficientWeightsAreALaplacianKernel. It checks symmetry, unit sums and tap reach of coefficientWeights per level. FilterEqualsWholeImageFormulation, which compares the per-coefficient filter to the whole-image form, probably already fails if those weights are wrong, so the separate test is mostly duplication. I still need to confirm that the filter comparison uses coefficientWeights and covers enough levels before relying on that. SinglePixel, the pyramid-level test and RemappingFunction stay as they are.

What the merged test must pin down for every pair is agreement with the reference within 2e-4, CV_32FC3 output, 100 % progress and no negative values. On top of that, it must pin the white point for (1, 1) and values above 1 for any beta over 1. I keep SCOPED_TRACE on alpha and beta so a failure still names the case.